The shared fixture of the modem call-UI service tests cannot express several cases we now want covered. A test cannot tell the journal how many calls it holds, only whether it is empty. It cannot start the service with extra options, such as a short retry delay, or keep the journal somewhere other than the test directory. It cannot make the history store or the journal location read-only and then undo that. We want tests for a history that accepts writes only later and for calls whose number arrives or changes late. A failed test must not leave read-only or stray files behind for the next one.

Today the fixture starts the service with a fixed argument list: the session modem bus and `--journal` pointing at `journalPath()`. It reports the journal only as empty or not, through `journalIsEmpty()`, and `resetService()` removes a journal that always sits in the test directory. The missed-while-stopped test should check that, while the history cannot be written, the ended call leaves the modem but stays in the journal. That needs the journal's size, not just whether it is empty, and a service that retries quickly. So I replace `journalIsEmpty()` with `journalSize()`, which returns the array length, or 0 when the file cannot be opened. Callers that ask for settling compare it against 0, so their meaning does not change.

`startService` takes an optional `QStringList` and appends it after the fixed arguments, so existing calls stay as they are and one test can add `--retry-delay 20`. I considered a separate start function per option, but a pass-through list means one place owns the fixed arguments.

For unwritable locations I add `setWritable(path, writable)`. It sets read permission for everyone, adds execute when the path is a directory so the directory stays traversable, and adds owner write only when asked. A consequence is that group and other write bits are dropped even when making a path writable. That is fine for paths the test itself creates, but I should keep it away from anything else. The journal can also live in a folder of a test's choosing, `m_journalFolder`. `journalPath()` now resolves `calls.json` in that folder when it is set, and in the test directory otherwise. `resetService()` clears the folder before removing the journal, so it removes the default one.

Clean-up matters most, because a test that fails between making the store read-only and restoring it would break every later test. `cleanUpFiles()` makes the store path writable again unconditionally. If a journal folder was set, it restores write access and removes it recursively. It also calls `QFile::remove` on it, probably because a test may place a plain file where the folder should be in order to block the journal. Both callers' `cleanup()` slots need to call it after stopping the service, and the header has to declare the new members. I still need to check that `m_store.path()` is the right path to chmod for the store.

I also add `historyCounts()`, which groups the history entries by their first word and lists them as "count kind" in key order. It is probably for tests that care how many missed or received calls appear rather than their exact text. The tests should pin down that with a read-only store the modem empties, the journal holds exactly one call and the history stays empty, and that once the store is writable again the call lands as missed and unread.